When a folder with a very large number of photos is listed, the workers keep making thumbnails for every entry in listing order until all are done. At about 25 KB each, a listing of 100,000 photos ends up holding around 2.5 GB of thumbnails, mostly for entries nobody ever scrolled to. Thumbnails should be made only a bounded distance past what the list has shown, and more should follow as the user scrolls on.

Today the `State` in `PictureWorkers` hands out work from two sources. First comes the `first` deque of entries in view, which `Prioritise` refills. Then comes everything else, walking `next` up to `taken.size()`. Nothing limits that walk, so `ThumbnailsLeft` stays true until every entry of the listing has a thumbnail. Memory therefore grows with the size of the folder, not with how far the user has looked.

I'll keep a high-water mark, `reach`, of how far listing-order work may go. Each `Prioritise` raises it to the range's last entry plus 1 plus a fixed margin of 1000 and never lowers it, so scrolling back does not shrink the window. `Reach()` clamps it to `taken.size()` so the end of the listing stays in bounds. A negative `range.last + 1` is floored at zero before the margin is added. `reach` is reset with `next` in `MakeThumbnails`. Its own `Prioritise(first)` call then sets it for the new listing. I prefer this to a sliding window or to evicting images: it is one integer and keeps the listing-order scan simple. Once workers reach the limit they may wait on `thumbnail_wake`, so the public `Prioritise` must call `notify_all` after releasing the lock, or scrolling would not wake them. The header comment should describe the new limit.

The test lists 2600 entries with 0–9 visible and expects exactly 1010 made. It then scrolls to 2000–2009, where the limit passes the end, and expects all 2600 made and 2600 `replace` calls.